When a table's columns change after a trigger has already read its `inserted`/`deleted` rows, the next trigger on that table can't read those rows correctly. For example, a column is added with ALTER TABLE and a new trigger is then created. The pseudo-tables for that table are registered once under a fixed name, and statements prepared against the old column list can meet the new one under that same name. Triggers should see the table's current columns after any schema change, and earlier prepared statements must not be confused by it.

Today `ChangeStack::expose` builds a key from the upper-cased table name plus the column text. It keeps these keys in a vector and registers two virtual-table modules, `kivtab_inserted_T` and `kivtab_deleted_T`, the first time a key is seen. When the columns change, the key differs, so it tries to register modules under the very same names again, now with a different CREATE TABLE declaration. That means a changed schema hides behind an unchanged name. A statement prepared against the old columns could end up reading rows shaped by the new ones, and I would also need to check how SQLite treats re-registering a module name. The fix is to make the exposed name depend on the column version.

I'll keep one entry per upper-cased table in a map, holding the last columns, the name in use and a version counter. If the columns match, I return the existing name. Otherwise I register fresh modules under `T` the first time and under `T_1`, `T_2`, … on each later change. `expose` therefore returns the name, and `insertedName`/`deletedName` take that exposed name instead of the table. Callers that build trigger SQL have to use the returned name, so I'll need to check each call site. The `Side` still carries the plain upper-case table, because captured frames are looked up by table. A test should add a column to a table after one trigger has run, create a trigger that reads `inserted`/`deleted`, and check it sees the new column.